Affix processing splits letters from their accents. In decomposed text, such as French "réputation" stored as "re" plus a combining acute, declaring the prefix "re-" cuts the word as "re- ́putation". That leaves a bare combining mark at the start of the remainder, and it can surface as a grapheme of its own in the teaching order. The same happens when a suffix begins with a combining mark.

Affix matching should never separate a letter from its marks unless the user has asked for combining diacritics to count as separate letters. Where the longest affix would break a letter, the next shorter one should apply instead. Words joined by U+200D or U+2060 should not be split at the joiner either.

Right now ProcessAffixes takes the prefixes and suffixes, which AffixesOfKind sorts longest first. LongestPrefix and LongestSuffix return the first entry the word starts or ends with, matching by bytes. The result drives both the affix form (the inserted "- " and " -") and the markup form (the gray span around the affix). Since the match is byte-wise, nothing stops "re" from matching "re\u0301putation". Between the "e" and the combining acute is a perfectly good byte boundary, but it is not a letter boundary. Once the cut is made, the remaining stem starts with a mark, and that bare mark can later show up as a lesson.

The fix belongs in the two matching helpers, not in ProcessAffixes. I'll give both a wholeLetters flag. A prefix is accepted only if what follows it in the word does not begin with a combining mark, U+200D or U+2060. The two joiners are there because cutting right before them would strand a joiner on the stem, which is the same kind of broken letter. A suffix is accepted only if it does not itself begin with a combining mark. When a candidate is rejected, the loop goes on to the next one. The list is longest first, so "the next shorter one" comes for free. With "re-" and "r-" both declared, "re\u0301gne" then divides as "r- e\u0301gne", and with "-\u0300s" and "-s" declared, "apre\u0300s" takes "-s".

The suffix and prefix checks are deliberately lopsided. For a suffix the dangerous spot is its own first character, because the text before it is the letter it would be cut from. For a prefix the dangerous spot is the first character after it in the word. The suffix side checks only for a mark, not for the joiners; I'm keeping it to what a leading mark breaks. I could have walked full grapheme clusters, but that means pulling in segmentation logic for one case. Looking at a single code point is enough, because one combining mark is exactly what turns a byte boundary into a mid-letter cut.

The flag comes from separateCombDiacritics. When marks count as letters of their own, "re- \u0301putation" is the correct division and should stay as it is. So wholeLetters is !separateCombDiacritics, computed once per call. Both the form path and the markup path have to pass it. The markup path matches against the text after kBoldOpen for the prefix and before kBoldClose for the suffix. For the prefix, the rest of that string is the word followed by the closing tag. The check reads only the first code point after the prefix, so the tag text matters only when the prefix covers the whole word, and then it reads "<", which is neither a mark nor a joiner. For the suffix, the test looks only at the suffix's own first code point, so the surrounding tags don't come into it.

Edge cases: an empty remainder after a prefix counts as a boundary. StartsWithMark returns false for an empty string. Both use unicode::NextCodePoint and unicode::IsMark, so I need those to be available here. The header comment on ProcessAffixes should describe the new rule.

Tests should load French UDHR text, declare "re-", "-ing" and "-s", and check several words. "re\u0301putation" should be left undivided in both forms. "re\u0301solus" should still take "-s". "reconnaissance" and "religion" should still take "re-". No teaching-order grapheme should begin with a mark. Turning separateCombDiacritics on should bring back the raw cut. A second test should cover falling back to a shorter affix on both sides, and show that U+200D and U+2060 after "un" block the "un-" prefix.